Every test fixture that touches the shared global state writes out the same SetUp override calling ResetSharedState(), and it recurs across the field-length, lookup, startup and second-segment tests, both plain and parameterised. I want one common base that fixtures inherit from instead, so each new fixture gets the reset without having to remember it.

Right now each fixture derives straight from ::testing::Test or ::testing::TestWithParam<T> and repeats a protected SetUp that calls ResetSharedState(). That is the same three lines many times over, and it is only by convention that a new fixture gets the reset. Helpers like TOFLAt write into gs.PressAlt and similar fields, so a fixture that forgets the reset would pick up state left behind by an earlier test.

I'll put a shared header under support holding a plain base and a templated parameterised base in tarvex::testing, each doing the reset in SetUp. A single plain base class would not cover the parameterised fixtures, because they need TestWithParam<T>. Fixtures that have their own members, such as FieldLength20CarriedFalls with LeastCarry, keep those and only lose their SetUp. The test build target probably needs the new header added to it. Behaviour should not change: tests like Startup's RecordStartsEmpty, which expects gs.MTOW to be 0, should still pass on the inherited reset.